Queries that need ORDER BY or a COUNT(...) OVER (PARTITION BY ...) make the server hold back every row until it has sorted or counted them all. That delays opening. Callers want the workstation to do this ordering and counting on the full result before the query opens, so the server can stream rows as it finds them. The outcome must match what the server would give.

Today install takes the fetched ColumnStore, moves it into a Result and marks the query active, bof and so on. Nothing reorders rows or fills derived fields. Ordering or per-value counts therefore have to come from the server. The header now carries a Shaping setting: orderBy fields, plus a countInto field to be filled with the count of rows sharing the value in countOf. I need a private shape(ColumnStore&) that applies it. It must run in install after the whole result is read and before the store becomes the Result, because ColumnStore::append refuses rows once the store has been ordered.

Fields are named, so I resolve each name to a column, ignoring case. A name the result lacks is a caller fault, so it throws std::logic_error, as the header documents. I run countPerValue before orderBy. The count uses whole partitions and does not depend on order. Then I sort by the resolved columns. A text order key is refused by the store with std::invalid_argument, and the query must stay inactive when that happens. The test should compare against the server's ORDER BY and COUNT OVER, covering ties, NULL keys, and decimal and date keys.